Texts that come from outside, such as server error messages shown by `kx status`, are already stripped of control characters before they reach the terminal. Unicode direction controls still get through, though, and they can make the rest of a line display in reordered form. Those should also appear as visible escapes, so that what the user reads is what the server actually sent.

Today `shown` walks each character. It writes C0 controls, DEL and the C1 range 0x80–0x9f as `\xNN` and passes everything else through unchanged. The bidirectional formatting characters are not in those ranges: ALM 0x061c, LRM and RLM 0x200e/0x200f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. A server message carrying U+202E therefore goes to stderr raw, and the terminal shows the following text reversed. I'll add one more branch for exactly those code points and write them as `\uNNNN` with four hex digits. A code point above 0xff would not fit the two-digit `\x` form, and a `\u` escape reads as Unicode to anyone looking at it. I'm deliberately not escaping every format character, because that would mangle legitimate text such as joiners.

The test extends the existing status-output case. The server fails the `SELECT paramValNum` query with "Bad \u202eswen\u202c end". The test expects exit code 2, the escaped text `\u202e`/`\u202c` in stderr, and no raw U+202E character.